When the ExifTool session abandons a command in flight, whether that command went to the kept-open process or ran as a one-off, the failure output says only that "the file was not finished", buried somewhere in the text. Users and callers need a clear statement, placed first, that ExifTool itself was ended before it finished this file, so the cause is obvious. The tests should hold the message to that wording and position, not just check that a loose phrase appears somewhere.

Right now the AbandonEndsTheCommandInFlightEvenWhenExifToolIsStopped test only checks that the abandoned result's output contains "the file was not finished". It checks this for both the kept-open run on "/t/hang-here.jpg" and the one-off run whose "-Comment=a\nb" argument holds a newline. That check passes no matter where the phrase lands or what comes before it, so it cannot tell whether the reader learns that ExifTool was ended rather than failing on its own. The wording that produces this output probably lives in the session code, and I still need to look at how it is built for each path.

I want the message to begin with "ExifTool was ended before it finished this file". So I am tightening both assertions to startsWith, not contains. Using contains with the new phrase would still let other text come before it. Pinning the start also covers both paths with one rule, which probably means both use one shared wording in the session. The exit code stays nonzero, turns stays at 5, the process is confirmed dead, and processId goes back to 0. None of those checks change.

The edit to the source that sets the message is the real work, and each abandon path has to start with that exact text. The test needs no other changes. The expectation lines get long, so I am wrapping them, and I am also wrapping the over-long session.run call in the nearby temporary-file test to match the line-length style.